The monitor writes SH and 68000 registers directly from its own thread, even while the processor's run loop is executing. A write can race the running instruction and be lost or torn. Only exception entries get handed to the running thread, through a special bitmask. Register writes and exception entries should both take effect on the processor's own thread, cleanly between instructions, whether the processor is running, stopped, or has no loop at all.

Today the SH class has a `monitor_entries` atomic with `MER_GIC`, `MER_SIC`, `MER_CAE` and `MER_DAE` bits. The monitor sets these while CPU_ACTIVE is set, and `take_monitor_entries` runs the matching `i_*` handlers before the next instruction. Register writes get no such care. In `r_sh`, `sh.R[n] = TL1` and the field writes go straight into the object from the monitor thread. So a running loop can overwrite the value or read half of it. The bitmask approach also cannot grow to cover arbitrary writes.

I'll replace it with a general mechanism: a `HandOver jobs` member and a `hand_over(work)` template. It runs the callable on the loop thread and returns once the work is done. It nudges the loop through `control_changed()`. `main_loop` opens the jobs on entry and closes them on exit. A waiting loop takes pending jobs at once. `watched_step` takes them before it reads VSR, because a job may change the switch word. With no loop alive, the work runs on the caller's thread. The monitor's `i_sh` exception entries then become ordinary hand-overs, and `take_monitor_entries` goes away. The 68000 gets the same treatment. Tests should check three cases: a register write to a running SH lands between instructions, a write to a stopped SH returns promptly, and a write with no loop alive takes effect at once.